The reminder alert sounds make the whole program depend on Qt Multimedia. On a system without those libraries, or with a broken media backend, the program either fails to start or risks crashing as soon as a sound plays. The default ffmpeg backend already has to be steered away from for that reason. Sound should be optional: the program should start and run normally wherever it is installed, play alert sounds when playback support is present, and stay silent otherwise. This should work the same from a build tree, a portable copy and an installed layout.

Right now AlertSound builds a QMediaPlayer with a QAudioOutput the first time something plays. It first sets QT_MEDIA_BACKEND to gstreamer unless the variable is already set, because the ffmpeg backend crashes here, and it parents the player to the application instance. That ties the executable to QtMultimedia at link time. One bad media stack then takes the whole reminder program with it. stop() clears the source so the user can replace the file, and made() reports whether the player exists.

I want the multimedia code out of the main binary entirely. It should go behind a small separately built module that exposes two plain entry points, play with a path and a loop flag, and stop. At runtime I load it with QLibrary. I look beside applicationDirPath() first, then in ../lib/quillmere for an installed tree. I looked at QPluginLoader with an interface class, but it is heavier than two function pointers. Two exported functions keep the interface tiny. They still pass a QString by reference, so the module has to be built against the same Qt. The symbols also need C linkage on the module side so that resolve() finds quillmereSoundPlay and quillmereSoundStop. I still need to check that side, along with where the gstreamer override and the file-releasing stop now live.

The load is attempted once, through a tried flag in a function-local static. A missing module just means silence and no repeated probing. The QLibrary is never unloaded, because the player lives inside it. A candidate that loads but lacks either symbol has its pointers cleared, and the next path is tried. That library object stays loaded, a small leak I accept. I name the files without a suffix and expect QLibrary to add the platform prefix and suffix, which I should confirm on each target. play() still rejects an empty or non-file path before loading anything. stop() never triggers a load, so stopping before any play costs nothing. made() now means "loading was attempted" rather than "a player exists". Its callers probably only use it to decide whether teardown matters, but that needs a look.

The build has to produce the module and install it under lib/quillmere, and the main target must stop linking QtMultimedia. A test should pin down a few things. With no module present, play on a real file is silent, does not crash, and makes made() true. play on a missing path leaves made() false. stop() before any play does nothing and leaves made() false.